A history chart draws several series over the same activity list, the same interval and the same calendar. Today every series cuts that list into calendar ranges again from scratch. With long histories and many series this repeats costly work, and the chart gets slow to set up. The other series of one chart should reuse the first cut when the inputs match. Each series must come out exactly as it does when built alone. A cut must never serve a different list, interval, empty-interval setting, extra end ranges, first weekday or time zone.

Right now `calendarChartPointsFromOrderedActivities` builds a fresh set of ranges on every call. It calls `buildHistoryDateRangesFromOrderedActivities`, which fills the ranges, collects the used type ids and returns the first date. The controller's `setupHistoryChart` loops over the configured items, and each `setupHistorySeries` makes its own request over `m_currentActivities`. So N series cost N identical cuts, even though the cut depends only on the list, `interval`, `hidesEmptyIntervals`, `numberOfAdditionalEndRanges` and the calendar's first weekday and time zone.

My plan is to let the caller pass an optional cache in the request: a pointer to a struct that stores the cut together with the inputs it was made from. The controller owns one on the stack for the length of `setupHistoryChart` and hands it out through a member pointer that it clears afterwards. That keeps the cache's lifetime clear and stops stale data from outliving one setup. I prefer this to caching inside the cruncher, which would need invalidation rules across documents.

Deciding whether two lists are the same is the subtle part. Comparing lists element by element would cost about as much as the cut itself. Instead the cache keeps a shared copy of the QList and compares `constData()` and size. While the cache holds that copy, any in-place change to the caller's list detaches it, so the data pointer differs. A shorter copy differs in size. A stress chart is never shared, because `m_firstVisibleActivityInStressChart` shifts its first date. It falls back to an owned local cut. When the inputs differ, the shared cut is reset and rebuilt in place, and the function returns a reference, so the chart code binds `ranges` and `usedTypeIds` by reference and copies `firstDate`. The header needs QStringList, QTimeZone, memory and optional.

The test should build a chart alone and then twice through a shared cut: once cutting, once reading from it. It should compare every point's date, units and values (NaN included) and the legend's first date and colour count. It should run over several chart types, intervals, stacked and hidden-empty settings, then cover a list changed in place, a shorter copy and a different first weekday.